Parts of this LV2 caller test host are not laid out the way the project's formatter wants: the editor-beside-creations helper call, one call that plays a run with an automated value, and the usage message in `main`. That leaves a formatting check or reformat pass with something to change, which adds noise to unrelated reviews. I want the file brought into the formatter's layout with no change to behaviour. The usage text users see must stay exactly as it is, and the tests must run the same way.

The code itself is fine. In one test, `testhost::makeBesideEditor` takes a braced list of three lambdas plus `run`. The first lambda makes an instance, plays one run with `playsOneRun`, and opens a `RawLv2Editor` when asked. The second serves the main editor. The third restores one of two saved states. In `playsOneRun`, `instance.run` gets the output gain, one automated value picked by `seed`, and a flag for even seeds. `main` prints a usage line to `std::cerr` and returns 2 when the arguments don't match any known mode. None of that needs to change. Only the line breaks and indentation differ from what the formatter produces.

I'll let the formatter decide the layout rather than wrap lines by hand. Hand wrapping tends to drift again on the next reformat. In the `makeBesideEditor` call, the first braced item stays on the line with the opening parenthesis. The lambda bodies are then indented to line up with it, and the `RawLv2Editor` arguments are re-split to fit that deeper indent. In `playsOneRun`, the final `seed % 2 == 0` argument moves to its own line. For the usage message, the `<<` chain starts on the line after `std::cerr`. The adjacent string literals still join into the same single message, so the text a user sees stays the same.

The main edge case is the joined string literals. Re-indenting them must not add or drop a space between pieces, or the printed usage would change. They should still read "...--creations-beside-display-changes] <the plug-in's library inside its bundle> [--long-blocks <events per run>]" when joined. I also need to check that the lambda captures, the `states[round % 2]` indexing and the argument order to `instance.run` stay exactly as they are. Other files in the project probably need the same formatter pass, and I should check them rather than assume they are clean.

There is no behaviour here for a new test to pin down. The checks are that the file builds, that the existing modes (`--threaded`, the creations modes, `--long-blocks`) behave as before, and that running the formatter again over the file leaves it unchanged. I should also compare the usage output on a bad argument count, and the exit code 2, with what they are now.